When a model is opened, the camera keeps whatever distance and pan it had, so a large model can overflow the window and a small or off-centre one can sit tiny in a corner. Users then have to zoom and drag until it fits. I want a way to frame the whole model in one step: centred on the line of sight, filling the view with a little margin, and with every part in front of the camera. It should also be possible to ask for this at startup from the command line, so the first view is useful without any manual adjustment.

Today the only camera helper for distance is ZoomedDistance, which steps the distance by the wheel rotation and clamps the result to fixed bounds of 1 and 100. Nothing places the camera from the model's extent. I'll move those bounds into the named limits kMinDistance and kMaxDistance so zooming and framing share them. That only keeps zooming the same if the named limits still hold 1 and 100, which I need to check.

I could frame with a bounding sphere, taking the distance from the radius and the field of view. That is simple, but it ignores how the box is turned and the view's aspect, so it leaves long thin models too small. Stepping ZoomedDistance until things fit is worse still. So I'll rotate the eight box corners by RotationMatrix(camera.shown) into view axes, where x points towards the eye, y to the screen's right and z up. I set pan.y and pan.z to the negated middle of the turned y and z ranges, which puts the box's centre on the line of sight. Then I find the smallest distance at which each corner lies inside the cone. The vertical half-angle comes from kFieldOfViewY and the horizontal tangent is that scaled by aspect. Each corner needs its depth plus 1.1 times its spread across the view, and also its depth plus kNearPlane times 1.1, so it stays in front of the near plane. pan.x is left alone but is added into each corner's depth.

Edge cases come next. If any corner coordinate is not finite, or low exceeds high on some axis, or the aspect is not finite and positive, FrameBox returns false and leaves the camera untouched. A flat or point-sized box is still valid, and the search starts at kMinDistance so the camera never comes closer than that. A huge box is capped at kMaxDistance rather than rejected, so it may still overflow the view. The maths is done in double and only cast to float at the end.

Elsewhere, the app gets a command-line switch for fitting, and after startup paths are applied it calls FrameModel on the 3D view. That view method still needs to gather the scene bounds and the window's aspect and then redraw. Tests should check the following. A unit cube under the default orientation comes out centred, with every corner inside the margin at the chosen distance. Swapping the aspect changes which limit binds. Invalid inputs return false without touching the camera. A very large box comes out at kMaxDistance. A tiny box comes out at kMinDistance.